Preparing the reverb engine is slow. Every stereo tail convolver allocates its own input history and its own working buffers, so one engine's memory is spread across many separate allocations that each get touched during setup. Rebuilding on a sample-rate or block-size change should be much faster and keep less memory, with the audio output unchanged.

Today NimbrelDsp::rebuild calls initHistory on each slot's left convolver, sized by headBlockSize, tailBlockSize and plateTails->longestResponse. The right convolver is passed the left one, so the two channels already share one input history. Apart from that, each convolver keeps its own history and its own FFT and working buffers. The histories make up most of an engine's memory. Because they sit in many small allocations, the system cannot back them with large pages, and preparation touches them slowly. I want all slots' histories in one buffer, which I size by asking TwoStageFFTConvolver::historyFloats for one slot's float count and multiplying by numSlots. The buffer needs no zeroing, because a block's spectrum is only read after it has been written. I also want one ConvolverScratch shared by every convolver, which works because they run one after another on one thread.

Order matters in the rebuild. I reset every convolver before resizing slotHistories or clearing convolverScratch, so that none still points into memory that is about to move. reset also has to unlink pairedReader between a left and right convolver. Each slot is handed the pointer slotHistories.data() + k * history. Those pointers must be 64-byte aligned, which probably holds only if historyFloats comes out as a suitable multiple. I still need to check that. In the class, convolverScratch and slotHistories are declared before tailConvolvers, so they outlive the convolvers that point into them. A test should confirm that the output is bit-identical to the old per-slot allocation, and that it stays correct after a second rebuild at a different block size.